The unit tests for the main window layout are cluttered and also hold tests that belong elsewhere. The layout test file also checks how tool commands and buttons map to each other, using hard-coded numeric button ids. This pulls unrelated headers into a layout test. Its field-by-field expectations run to a long stack of near-identical lines. I want the layout tests to cover only the layout arithmetic, stated compactly enough to read at a glance. The button and tool mapping should be checked once, alongside the tool button table, so it has a single home.

Right now the layout test file includes the tool commands and measure tool headers only for the ToolCommands test at its bottom. That test lists pairs of TOOL_* values and raw ids like 3021 and 3068. It asserts ToolButtonForTool and ToolForCommand in both directions, checks that stray values fall back to 3030 (Drag), and checks that non-tool commands give -1. None of this concerns ComputeMainLayout or MulDivRounded. Because of it, the layout tests depend on the measure module.

The tool button table test file is being reworked to assert properties of the table instead of copying it. That file now checks that every button id maps back through ToolForCommand and ToolButtonForTool. It covers the drawing tool pairs by their named IDC_TOOL_* constants, includes TOOL_TEXT giving -1 from ToolForCommand, and checks the Drag fallback for the same stray values {-1, 7, 8, 9, 10, 14, 1000}. It also checks a set of non-tool commands. With that in place, the mapping test here is a duplicate with magic numbers, so I delete it and drop the two includes it needed. The layout file then includes only main_layout.h, gtest and <tuple>.

For the remaining layout tests, each rectangle field gets its own EXPECT_EQ, which makes PanelLeftToolbarAndViewRight a dozen lines. I group related fields into std::tuple comparisons. The panel's x, width and height are compared against (0, 252, 900). The toolbar's y, width and height and the whole view rectangle go in one tuple against (0, 1280 - 254, 52, 254, 52, 1280 - 254, 900 - 52). I keep toolbar.x = 254 as its own check because it carries the comment about the 2-pixel strip, and that intent is worth keeping visible. I write the expected values as the same arithmetic expressions rather than folded constants, so the reasoning stays visible.

The trade-off is diagnostics. On a mismatch, gtest prints both tuples whole rather than naming the field, so finding the bad element takes a moment. For a handful of small integers that is acceptable. The alternative of a helper or a custom matcher per rectangle would be more machinery than these few tests warrant. Class template argument deduction lets me write std::tuple(...) without spelling out the types. All operands here are int, so the element types match on both sides and compare cleanly.

The degenerate-size test gets the same treatment. With a 0 by 0 client and a 252-pixel panel, toolbar width, view width, view height and panel height are all compared against zeros in one tuple. The 300 by 40 case keeps its two separate checks, toolbar width 46 and view height 0. These are different kinds of edge, a narrow width and a height below the toolbar's 52, and reading them apart helps. The MulDivRounded test is left as it is.

I need to confirm that the tool button table test really covers everything I am removing: the fallback values, the -1 for text and other commands, and the Drag mapping. I also need to check that any helper headers those tests rely on are linked into the test target. The layout expectations themselves are unchanged in value, so they should pass exactly as before.